The server list gives no sign of which servers need a password to join, and none of which servers the player has marked as favourites. A player has to open a server or try to join it before finding out it is locked, and cannot pick out favourites at a glance. In the list, a password-protected server should carry a padlock next to its name, and a favourite should carry a star next to its address. Each mark should have a tooltip explaining it.

Right now `ServerListModel::data` returns nothing for any role other than `Qt::DisplayRole`, so the view only ever gets the seven texts. The model also has no idea which endpoints are favourites. I'll let the model hold a set of favourite endpoints, which the view passes down, and answer two more roles. For `Qt::DecorationRole` it gives a padlock in the `Server` column when `entry.info.needsPassword()`, and a star in the `Address` column when the endpoint is a favourite. For `Qt::ToolTipRole` it gives matching text. I'll write this as a static `marker` function that takes the entry, a favourite flag, the column and the role. That way the decision can be tested without building a model, and the model only has to look up favourite status.

The valid-index check has to run before any role is handled, and the entry is fetched once. Setting the favourites raises `dataChanged`, but only for the `Address` column and only when there are rows, since an empty range would be invalid. The icons themselves come from a shared icon helper. The view will need to size its icons to the font height, so that rows with and without a mark are equally tall. Tests should pin down four things. The padlock appears only in the server cell and only for a password server. The star appears only in the address cell and only for a favourite. Both tooltips appear. Other cells return nothing for these roles.